When a test script clicks on a named part but the click actually lands on something else, it fails silently or confusingly. This happens when the part is covered by another window, hidden, or lies outside its parent's area. The script runner should report where the click really lands, so authors can see why their click did nothing.

Right now the click commands (click, rclick, mclick, dblclick) resolve the target part through withPart. The lambda computes the point, either the centre or an offset from absoluteRect, and posts a mouse-down there. The mouse-up follows as a separate step. Nothing checks that the window under that point is the intended part. So a part that is covered by a menu or another window, hidden, or clipped outside its parent gets a click it never sees, and the script author only notices later through some unrelated failure.

Inside the same lambda I can ask partAt for the window at the computed point. Then I walk up its parent chain looking for p. Walking ancestors matters, because hitting a child of the part is a legitimate hit on it. If p isn't found, I emit a uiDiagnostic. The message is prefixed with the script location `at`, which the lambda must now capture, and it names both parts via describe(). If partAt returns nothing, the message says "nothing". I still post the click, because a diagnostic is not a hard error. Tests should cover a covered part, a hidden part, and a click on a child, which must stay silent.